When a supplementary-check input (ft, m, k, P, Pa, Pb) is not a number, the run fails with the bare "'1,5' is not a valid floating point value". It gives no clue which input was at fault. These inputs come from a dialog, a file or an option and never show in a window field, so the engineer cannot find the bad one.

The error should name the input by its caption and quote the text. It should also say whether the text is not a number or is a number too large for a double.

Right now readSupplementaryInputs goes through readOptional, which hands each non-empty text to parseFieldText and lets whatever Error it throws pass through unchanged. The message is the same as a field's. That works for fields, because the window shows them. It does not work for a block input, because nothing on screen matches the quoted text. The fix is to catch the Error in readOptional and rethrow it with the same kind. The new message is built from the caption in kSupplementaryInputInfo: "补充验算参数“caption”不是数值：'text'" for Convert and "…”超出数值范围：'text'" for Overflow. I keep the kind so callers and the fuzzer can still branch on Convert versus Overflow.

Empty texts stay "not given" and never reach the catch. The header comment has to describe both messages. The tests should pin the exact strings for Pa "1,5" and ft "x" as Convert, and for P "1e400" as Overflow. The fuzzer's expected-message helper also needs to build the named form for block inputs.